The cache list gives no sign of a list's tour. Once caches in a user list have been put in a tour order, the list view should show each cache's place in that tour in the Tour column. It should also show whether a cache is locked in the Locked column. Today both columns stay empty. Users sorting and reading the list cannot see the order the map and the exported route now follow. The "All" list has no tour, so it should show no tour places.

The fill code builds per-column cell sources in prepareCells from the list of store columns. Each known column id maps to a kind of cell: a day, a counted value, and so on. Any column the store lacks falls back to an empty source. Tour and Locked have no case there, so they show nothing. The fill also does not remember which list it is filling. Both start and startReading receive listName but only pass it on to the query. So prepareCells has no way to find the list's tour.

I am storing listName in m_list in both start paths before prepareCells runs. I am giving Tour a TourPlace cell with no store column, and Locked a LockMark cell read from the stored "locked" column. The tour numbers do not come from the row query. They come from a separate TourOrder::numbers lookup on the library's connection, keyed by the list name. That is a few rows read by the list's index, done once per fill rather than once per row. I put the result in a shared map on m_cells.tour, so the model can look up a code's number cheaply and share the map between copies of the cells. I am not joining the tour into the list statement. That would touch every list query, the "All" one included, and the map view and GPX export already read the tour through TourOrder on their own.

I skip the lookup when the list is empty or LibraryManager::isAll says it is "All", and I leave m_cells.tour unset when the map is empty. The model still needs a look to be sure it handles TourPlace and LockMark, and shows nothing when there is no map. Tests should check that tour numbers appear for a list with a tour. They should check that the "All" list and a list with no tour show blank, and that the locked flag shows.